When saving an MCP server, the launch command and extra arguments are broken into words only at ASCII white space. A command typed with a full-width space, such as "npx -y 服务", becomes one long word, so the server cannot start. Words should break at Unicode white space too, the same way other word splitting in the project already does.

Today `mcp_save` runs `command` and `args_arg` through a local `split_words` that tests each byte with `std::isspace`. That only knows ASCII blanks. A multi-byte separator such as U+3000 never splits a word and stays inside it. Elsewhere in the project, the source-reporting code has its own `split_words` that walks `text::space_length`, so it already treats Unicode white space as a break. I plan to move that logic into a shared `text::split_words` in a new split header. Then both callers use it, and the local copy and the `<cctype>` include can go.

The shared version returns `std::string_view`s that point into its input. So I copy each piece into `words` with `emplace_back` right away, while `command` and `args_arg` are still alive. Arguments are still appended after the command words. A test should check that tabs, newlines, runs of spaces and U+3000 all split words, that multi-byte text such as "服务" stays whole, and that input made only of spaces gives no words. It is probably worth checking whether `text::trim` also strips Unicode spaces. If it does not, a command made only of U+3000 would pass the empty check.